During long exchanges with the VG-28 the program's window freezes. This happens while formatting memory, clearing the instrument, and during ticks that wait on a silent line. The operator cannot switch views or stop a hanging search or link. Wanted: the window keeps responding while the line is busy, and the operator can disconnect to end the search or the link. A stopped exchange must not count as a failed try or raise "VG-28 не отвечает!".

Today the clock's SleepMs simply blocks for the whole wait. Every pause of an exchange, and the long waits of FormatMemory, hold the window thread. Other files now make waits run in slices with a wait hook that pumps the window and can ask for a stop. PacketLink fails at once and stays failed while the stop lasts. That means the front end can call back into the session in the middle of a tick or a command. So the session has to declare what is allowed while it is busy. I keep the existing enabling rules in a private QueryCommandWhenIdle. QueryCommand then disables anything that RunsWhileBusy does not allow whenever m_busy is above zero. I could instead make each handler check m_busy, but a single table keeps the menus and the refusals consistent.

The allowed set is the view switches, the table and panel modes, the two toggles, exit, and a new disconnect. None of these touch the line, set a step, or open a dialog, except disconnect and exit, which end the busy work. OnDisconnect sets step 0, hides search progress, and calls Disconnect(false), which skips the view-mode question. While busy it returns false, so the front end stops the exchange and asks again after unwinding. OnCommand routes kDisconnect to it, and QueryCommandWhenIdle enables it only while the link is open. Format and clear need a BusyScope. Tests should pin down that busy disables the other commands, that disconnect is refused while busy, and that a stopped tick counts no failure.